When the user picks an entry in the unit list, the dialog reads that unit. The waits during that read let window messages through. If the user presses Update during this time, picks another entry, or opens the About box, the action runs on a half-refreshed window. Update can then write the unit's image into the card.

Nothing should reach the unit while an entry is being read. An Update or a new selection made during the read should be carried out once the entry is fully shown. The About box should not open during the read.

Today both OnSelChangeModel and BuildUnitList call UpdateSelectedConnection directly. Its waits on the unit pump messages, so OnCommand can receive IDC_UPDATE or a CBN_SELCHANGE on IDC_UNITS partway through. The dialog's state at that moment is a mix of the old entry and the new one. The Update handler acts on that mix, for example with the unit's firmware file still set while the card is the one being read. OnSysCommand already refuses the About box during programming, for the same reason: a modal box holds up the waits on the unit. Nothing guards the refresh, though.

I'll wrap the refresh in a Refresh(item) that both callers use. It sets m_bRefreshing around UpdateSelectedConnection. While that flag is set, OnCommand only records an Update or a selection change in m_bUpdateDeferred or m_bSelectionDeferred and returns. OnSysCommand also refuses the About box during a refresh.

I could simply drop these inputs instead of deferring them. But the user did choose something, and silently losing a click is worse than taking it late. When the refresh ends, a deferred selection wins. I re-run OnSelChangeModel, which reads the list's current selection, and keep the Update flag so that the second refresh can handle it. An Update with no new selection is posted as IDC_UPDATE rather than run inline, so it arrives as an ordinary message on a finished window. If UpdateSelectedConnection returns false, meaning the window has ended, both flags are cleared and dropped. std::exchange reads and clears each flag in one step.

The test should trigger the nested messages from inside PrepareForProgramming through a fake hook. It should check that nothing is written to the unit during the refresh and that no child dialog opens. After the refresh, exactly one IDC_UPDATE should be posted. It should also check that, with a second selection, the final target and firmware file are the newer entry's. Delivering the posted command should then program the right device with an image of the right size.